The points given for a curve (which the new CSV export of the curves will rely on) do not always match what the graph draws. When an indicator's texts give no spectrum, such as a zero concentration or an unreadable pH, the values come out blank instead of what is on screen. Exported data should match the drawn curves.

Today `curvePoints` zero-initialises a fresh `spectro::FloatSpectrum` and calls `chargespectre` once, for the requested slot only. From the redraw's behaviour, `chargespectre` leaves the spectrum untouched when the sol, pH and concentration texts give no spectrum. The redraw loads each curve's spectrum in turn into the working spectrum, `st.spectre`. So an indicator with zero concentration or an unreadable pH is drawn from whatever the previous curve left there. `curvePoints` instead gets an empty spectrum, and its values disagree with the graph.

I could teach `curvePoints` to spot the "no spectrum" case and fall back to the previous curve. That would duplicate `chargespectre`'s own rules about which texts give no spectrum. It is simpler to replay the sequence. I copy `st.spectre` and load curves 0 through `slot` into the copy, one after another. The existing bounds check on `slot` against `store.dercourbe` still guards the loop. Working on a copy leaves the real working spectrum alone. Slot 0 with no spectrum then keeps whatever `st.spectre` held, which probably mirrors the redraw as well. A test should set up a valid curve followed by one with zero concentration or a bad pH. It should check that the second slot's points come from the first curve's spectrum, as the graph draws them.